An HTTPS request's deadline should cover the whole exchange, but today it does not. Each blocking step (sending, waiting for the reply's headers, reading each piece of the body) is allowed the full time budget, measured once at the start. Where closing the handle does not interrupt a call in progress, as under Wine, a slow reply followed by a stalled body can run well past the caller's deadline. The call should end close to the deadline no matter how the time is split between steps, and it should report "context deadline exceeded".

Right now `WinHttpTransport::Do` derives `bounded` from the caller's context with `kExchangeLimit`. It computes `limitMs` once from `bounded.Remaining()`, rounded up to whole milliseconds and clamped to at least 1. It passes that single value to `WinHttpSetTimeouts` for all four slots and to `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The watchdog is meant to enforce the whole-exchange limit by closing the handle. These per-call timeouts are only a backstop, and where closing does not interrupt a running call they are the only bound.

The trouble is that a backstop fixed at the start limits each step separately, not their sum. Suppose the headers arrive after most of the budget is gone. The following `WinHttpReadData` still gets the full original budget, so a stalled body can push the total to nearly twice the deadline. With many reads the total can stretch even further. Each step alone fits, but together they do not.

My fix is to set the timeouts again from what is actually left before every blocking step. That means once before sending, again between `WinHttpSendRequest` and `WinHttpReceiveResponse`, and before each `WinHttpReadData` in the body loop. I will move the computation and both option calls into a small helper, `boundNextStep`, that takes the request handle and `bounded`. The send and receive calls are currently joined in one `||` condition, so I need to split them to fit the call in between. I considered setting one overall timeout, but WinHTTP's timeouts are per operation, so there is no such setting. Relying only on the watchdog is exactly what fails under Wine. Recomputing before each step is the simplest approach that keeps the sum within the deadline.

For edge cases: when the deadline has already passed, `Remaining()` is zero or negative and the clamp gives 1 ms, so the next step fails almost at once rather than getting an unlimited or zero timeout. The ceiling rounding can add up to a millisecond per step, which is negligible. The receive-response timeout must be reset each time as well, because `WinHttpSetTimeouts` leaves the 90 s header wait alone.

The error classification has to change too. The failure branch currently checks `fired || ctx.Done()`. If the step timeout fires because `kExchangeLimit` ran out, not the caller's deadline, and the watchdog did not fire, the error would be reported as a raw WinHTTP error. I will check `bounded.Done()` instead. It covers the caller's own deadline and cancellation as well as the exchange limit. Inside, `ctx.Err()` is still preferred, and the existing fallback handles the case where only the exchange limit expired. I still need to look at that fallback to confirm it produces a sensible timeout error.

A test should recreate the split-time case: the server sends headers after 1.5 s, then stalls the body after a few bytes for much longer than the deadline, and the caller's deadline is 2 s. Each step alone would fit within 2 s. The test should check that the call returns in under about 2.7 s, fails, and reports "解析控制面响应: context deadline exceeded". The existing test of the caller's deadline on the reply and body should keep passing.